Verifying a device or image against an INI file gives the wrong answer in common cases. A unit programmed earlier in a run fails because its MAC address or serial number lies below the INI file's current value. An INI file with no serial number still gets a serial check. A blank EEPROM, or an INI file written for the other layout, is reported as a broken INI file instead of as a source that does not match. There is also no way to say which exact MAC address and serial number a unit should carry. Verify should treat these cases correctly.

Today `VerifyAgainstIni` renders the INI file in the source's layout and checks the MAC address and serial number against a range. The low end of that range is the INI file's current value and the high end is its maximum, with the serial strings left-padded with '0' to the same length. It then renders again with the source's identity where the command-line parse would accept it, and diffs the fields with `ignore_identity` set. Every failure goes into `report.error`, and a `rendered` flag says whether the first render worked. This mixes two different things: an INI file that cannot be rendered, and a source that simply does not match. A caller cannot tell them apart.

The lower bound is the main cause of false failures. The INI file's current values are probably what the next unit will get, so units already programmed sit below them. I keep only the upper check: a MAC must be unicast and not above `maximum_mac`. A serial must have the INI's length and, when both strings are hex, must not be above the maximum. The comparison folds lower-case hex to upper case, so 'a' and 'A' count as the same digit. When a user wants a stricter check, they pass the expected identity with `--identity MAC[,SERIAL]`, and then the MAC check, and the serial check when a serial is given, become exact comparisons. The MAC parse accepts colon or dash separators used consistently, or twelve bare hex digits. The serial must have 1 to 16 characters, and its comparison ignores hex case. The serial check runs only when the INI file has a current serial or the user gave one, so INI files without a serial stop failing on it.

For reporting, I add a `problem` field next to `error`, and `Match` fails if either is set. A source with no configuration, an EEPROM that is non-empty and entirely 0xFF, and an unrecognised source layout are all problems. When the render in the source's layout fails, I render once more with the layout unknown. If that render succeeds with a different layout, the INI file is valid and belongs to the other layout, so that is a problem too. Only when it also fails does the INI error stand. Error text uses an optional display name, so INI text read from standard input has a sensible label.

For the byte comparison, I render with the source's identity in place and `beyond_maximum` set, so identities above the range still render. If the render with both MAC and serial fails, I try MAC alone and then serial alone. This is better than giving up on both when only one is rejected.

I diff without ignoring identity fields. Since the identity was rendered in, any remaining difference there is real, except where an identity check already failed. Those fields, and the serial slot field, are left out of the mismatches so they are not reported twice. There is a subtle point: if the user gives a serial that differs from the source only in letter case, I render the user's text, so that a byte difference shows up. An optional cache of renders and decoded fields lets `check` and many sources reuse work. Without it, I build the fields myself.

Callers need the new options argument, and the JSON and text writers need the new `found`, `value`, `reference` and `rule` members. Those writers still need a look. Tests should cover:
- each accepted and rejected `--identity` form, including serials of 0 and 17 characters;
- a MAC below the current value passing, and one above the maximum failing;
- an exact MAC mismatch;
- a serial that matches ignoring case;
- a blank EEPROM and an INI file of the other layout reported as problems;
- a failed identity check not also appearing as a mismatch.